After the memory manager selects a call channel such as C2 and is closed with Exit, the channel up/down arrows keep reselecting that call channel. They should step on from the last regular channel (B03 to B04, then back to B03) and leave the call channel.

Right now onChannelUp and onChannelDown already move MemChannelNumber, from 203 to 204 in this test. ChannelSelect, though, still sends the call channel sequence "08", "080107", "08", so the radio stays on C2 while the stored number has moved on. The likely cause is that MemSelectCommand still holds the call channel's command from the manager, and ChannelSelect probably prefers that command while it is set. Nothing clears it until the manager opens again.

The fix I want is to clear MemSelectCommand at the start of both arrow handlers, before the number is stepped. Then ChannelSelect builds the command from MemChannelNumber and the call channel is dropped for good. I'd rather not make ChannelSelect itself ignore the command, because the manager's own selection still needs that path. The test should check that up sends "08A002", "0804", "08". It should also check that the view shows B04 and that MemSelectCommand is empty. Down should then send "0803" and show B03. The existing memory-transfer guard should stay untouched.